When an offload finishes but its safety backup stops before reaching every file, the card row still shows a plain green "Done", as if the backup were whole. The user needs to see that the backup is incomplete, and that the remaining files wait for the card's next offload, without it reading as a failure.

Today the row helpers in this header only know two outcomes for a done row. One is safetyBackupFailed, which titles the row "Backup failed" with the failure colour on title and rail and the warning colour on the detail. The other is the ordinary state-based title and colours. A backup that ended with files it never copied (mirrorNotCopiedFiles above zero, no failed files, not confirmed complete) falls through to "Done" in the done colour, which overstates the result. I want a third predicate, safetyBackupIncomplete, that holds only for a done row with a mirror state that is not confirmed complete, that has not failed, and that has files not copied. Failure takes precedence, so it must be checked first. For an incomplete backup, title, rail and detail all use the warning colour, under the title "Backup incomplete".

The header comment on centerTitle and the colour functions needs to describe this case. In the implementation, centerTitle, titleColor, detailColor and progressColor each need the new branch right after the failure check. Tests should cover the incomplete title in English and Chinese and all three colours. They should also check that a later confirmed-complete mirror returns to "Done", and that failed files together with not-copied files still read as "Backup failed".